Some data files produce axes that cannot be drawn. A file with a single sample gives a time axis with no width. A channel holding one constant value, or values that differ only in the last place, gets a zero step. Values tinier than about 1e-300, such as 6e-310 or 1e-320, need a power of ten that a double cannot hold. In each case the nice scaling yields a step or range that is zero, equal at both ends, or not finite. Every axis should come out finite, with a maximum above its minimum and a positive step, so that such files still plot.

Today NiceAxisRange rounds the minimum with RoundToHalfUnits whenever it is not exactly zero. It then takes (maximum - newMin) / divisions as the step, and sets the step to 0 when that quotient is zero. So a single value gives Range.Max equal to Range.Min and a zero step. A subnormal minimum such as 6e-310 is passed to RoundToHalfUnits, which would need 10^-310; that is probably where the non-finite results come from. ComputeRanges also takes BaseX straight from ColumnRange(0, 1). The value channels go through SingleValueRange, but time does not, so one sample leaves the time axis with no width before scaling even starts.

I will treat any minimum whose magnitude is below 1e-300 as 0, so that no unrepresentable power of ten is ever asked for. Special-casing a zero step is not enough. With 1 and its next double, the step is nonzero but so small that newMin plus the ticks collapses back onto newMin. A tiny but nonzero difference can also reach RoundToHalfUnits with the same overflow. So the span is the largest of three things: the real difference, a 1e-12 share of |newMin|, and 1e-300 times the number of divisions. The range is widened upwards only, so Min stays the rounded minimum and Max should still cover the data. I also clamp divisions to at least 1 to avoid dividing by zero. For time, I route BaseX through SingleValueRange as the channels are, so one sample at 5 should become 0.5 to 5.5.

The tests should run NiceAxisRange on a set of cases: 6e-310, 1e-320 and 9e-309 alone; 0 to ±6e-310; 1e-300; 1 with its next double; 5; 0; and ±1e300. Each must give a finite range with Max above Min, a finite positive step, and Max at least the input maximum. Loaded files with tiny times or values should give drawable X, left and right axes after ApplyNiceScale. The single-sample BaseX should be checked as 0.5 to 5.5.